When an LZW-compressed stream hits a code it cannot decode, decoding fails and every byte already decoded is lost. A repairing reader should get that prefix back, with a flag saying the data was incomplete, as Flate streams will. The output size limit must still apply.

Today lzw_decode returns "bad LZW data" for any failure. That includes a code that is not yet in the table when the previous code gives nothing to extend, and output past max_output. The stream-recovery path I am building calls a partial variant for Flate and for LZW, so the LZW header needs a declaration next to lzw_decode. It returns the PartialBytes type that the inflate header defines, so this header includes inflate.h instead of defining its own struct. That keeps one result type for both codecs.

The contract I want to pin down: a code that cannot be decoded ends the output at that point with complete set to false. Exceeding max_output still fails outright, because a bomb should give no data rather than a truncated prefix. The default bound stays limits::kMaxDecodedBytes. Tests should feed a stream whose bad code comes after a few good ones and check both the prefix and the false flag. They should also confirm that strict lzw_decode still fails on the same input and that an over-limit stream errors in both variants.